When a port is closed under smWindowSync while an event is being delivered, the event thread can empty the driver's queues as it exits. An OnRxChar handler that reads the bytes it was just told about then finds them gone. Closing must not lose announced data.

Today NotifyWindowProc calls ReplyMessage(0) first whenever InSendMessage is true. This lets the event thread go back to waiting while the handlers run on the main thread. During Close, DestroyEventThread simply resets eventThread_, and the wait for the thread happens inside that teardown. If a sent message is handled during that wait, the early reply frees the thread. On its way out it empties the driver's queues, while the OnRxChar handler on the main thread is about to read them. So the handler gets fewer bytes than it was told about.

The fix is to skip the early reply once a stop has been requested. The window procedure then needs to see the thread while Close waits. A plain reset clears eventThread_ before the destructor waits, so I call StopAndWait first and reset after. TComThread gains StopRequested backed by an atomic, because the flag is read from the main thread and set from any thread. The app-shutdown path, which only calls RequestStop and deletes the thread later, stays as it is. The test helpers change so that OnRxChar always reads the announced bytes into a Recorder guarded by a mutex, since smNone runs the handlers off the main thread. A test should pin down that bytes announced to OnRxChar during Close are still read in full.